The MPEG frame splitter decides frame by frame whether to keep or drop encoder output. Every caller has to supply a per-frame keep callback and a keepUnframed flag on each feed, even though all that is needed now is to pass the encoder's output on unchanged. The splitter should write every byte it is fed, in order, and still report how much audio the frames passed on whole hold (samples and sample rate). Output that stops reading as frames should still go on, just uncounted. This gives a simpler interface and a stream with nothing cut out of it.

Today MpegFrameSplitter holds a KeepFrame callback. It asks that callback at each header, with a running index kept in m_framesBegun, and stores the answer in m_frameKept. Every pass carries a keep flag. Header bytes and body runs go to the writer only when the frame is kept. Once framing is lost, the rest goes on only when the caller's keepUnframed says so. The sample count follows the same choice: m_frameSamples is zero for a dropped frame, and m_sampleRate is only taken from kept frames. So the counting is tied to a selection feature that callers no longer want, since the whole output should go through.

The simplest fix is to remove the selection entirely rather than have callers pass a keep-everything lambda and true. The constructor takes only the Write. pass drops its keep parameter and skips only empty runs. feed loses keepUnframed. beginFrame always records header->samples and header->sampleRate. m_frameKept, m_framesBegun and m_keep go away, and reset stops touching the first two. Keeping the callback with a default would leave dead paths and a misleading header comment. The header collection, body skipping and frameEnded bookkeeping stay as they are, so the count still only grows when a frame has been passed on whole.

Edge cases still have to hold. A header can be split across feeds, and the count must not move until that frame's body is complete. When beginFrame fails on a bad header, the collected header bytes and the rest of the buffer must still be written. From then on everything goes through the m_framingLost path without being counted. A write failure must still return false from feed. After reset, samplesPassed and sampleRate must both read zero. The header comments need rewording to describe pass-through plus counting. Every caller that builds a splitter or calls feed with the extra flag needs updating; I still need to look for those, probably in the encoding path that is being reworked alongside this.

The tests should feed a five-frame stream in pieces cut inside headers, right after a header, inside bodies and on boundaries. After each piece they check samplesPassed against the frames completed so far. At the end they check that the written bytes equal the input exactly and that the rate is read. They should also cover reset zeroing both values, junk after a frame still being written but not counted, and a writer that returns false making feed return false. The test's Recorder needs a switch for that failure case.